The exchange-variation query test seeds its ledger entries by writing straight into VZEL_EMPRESAS_TLAN. The database now probably accepts writes to that table only when they come from the application suite. The seeding has to pass that check again so the test keeps exercising the query instead of failing during setup.

The `Lanc` helper in `ConsultaVariacaoCambialTest` inserts a row into VZEL_EMPRESAS_TLAN with a plain `Db().Execute`. It fills in BDCODEMP, BDCHAVE, the fixed date 2023-11-30, debit 21, credit 30, value 100 and BDCOMPL. When `run` is non-zero, it also links the entry in TOL_VZEL_EMP_TVARCAMBIAL. The entries table is probably now guarded so that only writes identifying as the suite go through. An ordinary test connection would then be refused. I will route just that insert through `ExecutaComoSuite(Db(), ...)`, keeping the same SQL and parameters, as the other fixtures touching TLAN, TLAN_COMPL and TDARFGERPGTO_BAIXA are being changed.

I keep the TOL_VZEL_EMP_TVARCAMBIAL insert on `Db().Execute`, because the other fixtures leave that table alone too. Wrapping every statement would hide which tables really need the suite identity. The existing assertions on the query results stay as they are. They should pass unchanged, which confirms the seeding still produces the same rows.